The character attack actions (short-attack combo, slide attacks, shooting, spell cards, spark, shoot-out) are getting tests. The fake spell card in the test support code only exposes running state. It cannot be driven the way the spell actions drive a card. The tests need a fake card they can activate, update, spend stock from and mark finished, and that records those calls.

Right now FakeSpellCard derives from FakeSlotObject and ISpellCardState. It exposes stock, clock, counter, lock and phase fields plus a cleared counter, and Reset puts these back to their defaults. The spell actions will get a card through GetSpellCardDriver and call it as an ISpellCardDriver. The fake has to implement that interface too, or the spell-card tests have nothing to run against.

I'll keep the fake trivial and observable. UseStock decrements stock and counts a use. ActivateCard records the user and returns 1. UpdateCard counts the call and returns a test-set `done` flag, which lets a test decide exactly when the card finishes. GetCardMotion returns -1. I expect -1 means no card motion, which would keep the motion path out of the way, but I still need to check how the spell step treats a negative motion.

I'm leaving Reset alone. It doesn't clear the new fields, so each test should start from a freshly made fighter. Tests should check that starting a spell spends one stock, activates the card with the casting character, and keeps the action running until `done` is set.